Dial tests cover only part of how redirects and international host names are handled. The only redirect case is ws to wss. Nothing checks that a redirect from wss to a plain ws location is still followed but sends neither the bearer token nor a Referer. Host names whose ASCII form would contain a URL delimiter are also untested: a full-width slash, question mark, colon and similar characters each map to their ASCII character. Such names must be refused before anything is sent, through either kind of proxy and on a redirect hop. Otherwise a redirect could route the token to an unintended host.

Today there is one redirect test, RedirectToWssIsFollowedOverTls. A plain ws server answers 307 with a wss location on the same host and another port. The test checks that the TLS server gets the Authorization header, the same Sec-Websocket-Key and a Referer naming the first URL. That covers one direction only. The case that matters most for the token is wss to ws, where the second request travels in plain text. The rule I want the tests to state is this: the token goes along to the same host on another port unless the redirect leaves TLS for plain text. In that case the request is still made, but without the token and without a Referer.

I'm turning the single test into a table over the four scheme pairs. Each row runs its own pair of servers, with TLS for localhost wherever the scheme is wss, and a small helper in the fixture picks those server options from a scheme. For every row I check four things. The first request carried the token. The second request starts with GET /plain and a Host that includes the target's port. The token and the Referer (https or http, after the first scheme) are present or absent as the row says. The key is the same on both hops, because the final 101 has to answer the key sent on the first hop. A 302 is used here instead of the earlier 307; the rule should not depend on which redirect status is used.

The host-name side has a similar gap. RefusedHostNameSendsNothing checks only "bü--cher.example" through an http proxy. The ASCII conversion maps compatibility characters, so full-width slash, question mark, number sign, at sign, colon, percent and backslash, and the ideographic space, would become real delimiters in the ASCII host. The client tests changed alongside expect a full-width full stop to become a plain dot and ẞ to stay distinct from "ss". The mapping is wanted there, so these delimiter results have to be caught after mapping rather than avoided by not mapping. The conversion code still needs a look to make sure it rejects them with "its ASCII form holds "X", which a host name cannot hold".

The table needs care with message details. The URL in the message is percent-encoded, while the quoted name keeps the characters as written. The ideographic space shows as \u3000, because the quoting escapes a blank that is not ASCII, and the backslash shows doubled. "bücher.example：8080" is not a host plus port, since the URL has no port; it has to be refused for the colon. I'm also adding a right-to-left label that mixes European and Arabic digits, to pin the bidi reason. Setting httpsProxy equal to httpProxy sends the wss row through the CONNECT path too, and proxy.accepted() must stay at zero for the whole table.

A separate test covers the redirect hop itself. A proxy counts connections: the first gets a 302 to ws://evil.example%EF%BC%8F.good.example/x, and any later one would get a 101. The dial must fail with the invalid-host message for that name. The proxy must hold exactly one request, and it must be the absolute-form GET for good.example. The counter is atomic because each connection is probably served on its own thread.

The redirect table depends on the redirect logic comparing schemes, not only hosts. If that check is missing, that code has to change too.